The virtual scale's --listen address is read by its own hand-written parser in the CLI, while the addresses of scales we send to are read by the transport's rule. Two copies of one format can drift apart, so the same text could be accepted in one place and refused in the other. I want one rule for both, with one difference: only an address to listen on may use port 0, meaning "give me a free port".

Today the CLI's ParseListenAddress splits the text by hand. A leading '[' means a bracketed IPv6 host with an optional ":port" after the ']'. Otherwise a single colon splits host from port, and text with several colons, such as a bare "::1", is taken whole as the host. It then checks the port against kMaxPort and rejects an empty host or a trailing ':'. ParseTargetAddress in the transport encodes the same grammar separately. Rather than have the CLI call ParseTargetAddress and special-case port 0, I'll give the transport a ParseListenAddress that follows the same rule but allows port 0, whether it is written out or arrives as defaultPort. The CLI wrapper then just delegates, copies host and port into ServerOptions, and keeps its existing "bad --listen address" error text. The transport takes defaultPort as a uint32, so the CLI's uint16 passes through unchanged.

The test should run every case through both parsers at once, so agreement is checked rather than assumed. Forms both must accept: "host:port", a bare host taking defaultPort, "[::1]:5", "[::1]", and a bare "::1". Listener-only cases: "127.0.0.1:0", and "127.0.0.1" with defaultPort 0. Both must reject port 65536, a trailing colon, an unclosed bracket, an empty host before the colon, and empty text. Where a listen parse succeeds, the test should also check the resulting host and port, so bracket stripping and defaulting are checked, not just the accept/reject answer.